The progress bar and its hosting control still use lower-camel method names: setMax, setValue, setText, setTextStyle, setControl, resizeControl, surface, width/height/pixel on the surface, propertyChangedNotice, and requestedUrl on the browser. The rest of the codebase uses upper-camel names (Max(), Value(), Theme(), Caption(), InitialiseNew()). This mix makes the API inconsistent and harder to read and search. The control API should follow the project's naming style. Every caller, including the window tests, the model tests, the benchmarks and the engine's progress adapter, should compile and behave exactly as before.

The window tests in this file reach into the controls through a mix of styles. In the same test body, w.ProgressBar2->Theme() and w.lumobutton1->Caption() read in upper camel case. The half-filled check then calls ControlHost::surface() and reads width(), height() and pixel() off the Surface. The browser assertions call requestedUrl(), and the state-restoring code calls setMax, setValue and setText on ProgressBar. Nothing here is wrong in behaviour. The trouble is only that the public surface of these controls breaks the project's convention. The convention is visible in getters like Min(), Max() and Value(), and in methods like InitialiseNew().

I am renaming the members themselves: SetMax, SetMin, SetValue, SetText, SetTextStyle; SetControl, ResizeControl, GetSurface and PropertyChangedNotice on ControlHost; Width, Height and Pixel on Surface; and RequestedUrl on the browser wrapper. I am not adding upper-camel aliases next to the old names. Aliases would leave two spellings alive and keep the inconsistency in grep results. I chose GetSurface over Surface because a member named Surface would shadow the Surface type inside ControlHost. Max() and Value() already exist as getters, and that is why the setters need the Set prefix.

Qt's own API stays as it is. host->size(), QUrl's host() and path(), setChecked on the option buttons, show(), and installEventFilter are Qt members, and renaming calls to them would be wrong. Only project-owned names change. The assertions keep their exact values: the 705 bar width, the sample columns 60/290/420/650, and the host and path strings. This is a pure rename, and no expectation should move.

Every caller has to change together, or the build breaks. In this file that covers the progress-bar surface check in OpensOnThePlainPageWithItsInitialValues, the size loop in EveryControlSitsAtItsPlace, the restore block at the end of the engine-reporting test, and the setup in PageSwitching. Elsewhere it covers the ProgressBarModel fixture. While there, that fixture's members take trailing underscores, start becomes Start, and its connect changes to &ControlHost::PropertyChangedNotice. BarProgress's forwarding of Max/Value/Text to bar_ changes too, as do both benchmark files including the ShownBar helper's paintCount. A few single-statement bodies in those files gain braces on the way. The QObject::connect with a member-function pointer matters most, because a stale signal name fails at compile time, which is good. Any string-based SIGNAL() connections or QML bindings on propertyChangedNotice would fail silently, so I still need to grep for those.

The benchmark callers are easy to forget because they may build as a separate target. I will build everything, benchmarks included, to confirm that no old spelling survives. The generated window code that declares ProgressBar1, WebBrowser1 and the rest probably calls these setters during initialisation, and it needs a look as well.

The tests need no new assertions. The existing ones already pin the behaviour. The fill pixels still differ between the left and right halves. Hosted surface sizes still equal widget sizes. The Value notice still comes before the Max notice, with the draw counts in between. The range clamping cases are unchanged. If all of these pass under the new names with no edited expectations, the rename has preserved behaviour.